When an input stream fails to read during a sort or a merge, the run ends with an error that does not say which file failed. Read errors should name the file being read, so users with many inputs can tell which one is at fault.

Today buffer_fill takes only the buffer and the stream, and ends the run itself on a read error. buffer_fail gets only the error code, which the main thread receives from a reader thread's block. Neither knows which file the stream came from, so the message can only report the error itself. The simplest fix is to pass the name beside the stream. I thread a const char *name through buffer_fill and buffer_fail, not a global "current file". A merge reads many inputs at once, and its reader thread fills spare blocks ahead. buffer_read can stay name-free, because its error goes back to the main thread, and the main thread then calls buffer_fail with that input's name.

Callers need updating. sort_files passes names[i]. merge_streams and merge_streams_by gain a names array, which open_inputs stores on each merge_input, so next_block can report in->name. merge_files passes names, or names + g for a group, which it merges into a temp file. A BUFFER_NO_MEMORY code probably still reaches buffer_fail, and the name likely matters less for it. A test should force a read error on the second of several inputs and check that the message names that file, both in a plain sort and in a merge.